When a saved workspace is restored, each application is reopened from the location stored in its snapshot, as long as a file exists at that path. A workspace may come from someone else, though, and its saved location may now hold a different program. That program would then be launched in place of the intended one. Restoring should use the saved location only when the bundle there is still the saved application. Otherwise it should fall back to the installed copy found by bundle identifier.

Right now `Restore::applicationURL` returns the saved `applicationURL` whenever it is a file URL with a non-empty path that `fileExistsAtPath` confirms. Only when that fails does it ask `urlForApplication` by bundle identifier. Existence is the only check, so a path that now holds another bundle wins over the lookup. I want the platform layer to report which bundle identifier lives at a URL, mirroring NSBundle's bundleIdentifier. The existing lookup goes the other way, from identifier to URL, so it can't answer this. The saved location should then be trusted only when that reported identifier equals the snapshot's. The new query has to be added to the `Launching` interface and implemented everywhere that interface is implemented. `AbsentLaunching` answers none. The simulated launch services answer from whatever is installed at the URL, which should probably be settled first like the other queries.

The header comment on `applicationURL` needs to describe the stricter rule. For the test, I extend the gone-location case. I install a second application, "com.example.tool", at the saved URL. The result must still be the Editor's installed location, not the Tool's. The existing "nothing found" expectations should stay as they are.